The bank layout size helpers give wrong answers for very wide images. The per-row byte count is worked out in 32 bits, so at deeper formats a large width wraps around, and the "64-bit" data size inherits the wrapped row value. Attaching pixels also accepts any positive dimensions, so a surface can be set up whose pitch and size no longer match its pixels. I want the row and data sizes to be exact for any valid width and height. I also want AttachPixels to do nothing when the pixels would take 2^31 bytes or more.

Today BankImageRowBytes turns the width into a uint32_t and returns uint32_t. Going by the header, the 24-bit case is the even width times 3 and the 32-bit case is four times the width. Both can exceed 32 bits for a width near the int32 maximum. BankImageDataSize widens only after the row value has already wrapped, so its 64-bit promise is empty. AttachPixels checks for null pixels and non-positive dimensions, then stores the row bytes in view.rowBytes and casts them to an int32 pitch with no size check.

I'll make BankImageRowBytes return uint64_t and do all of its arithmetic, including the even-rounding mask, in 64 bits. BankImageDataSize can then multiply directly. I'd rather not add overflow checks to each switch case, because widening the type fixes every depth at once, and callers that need a smaller type can narrow knowingly. That narrowing has to happen at each caller. AttachPixels will reject any image whose BankImageDataSize is at or above kMaxBytes (2^31 per the new header comment) before it touches view. The check has to come before any field is written, so a rejected call leaves the surface unchanged. After that check the row bytes fit, so the explicit uint32_t cast into rowBytes and the int32 pitch is sound. CopyData gets the same explicit cast. It relies on the view having been set up within the limit, and AttachImage's path still needs a look to confirm the same holds there. The header declaration and comment change along with the definition.

A test should check the row and data sizes at depths 24 and 32 for a width near INT32_MAX, where the results exceed 32 bits. It should also check that AttachPixels leaves width, height and rowBytes unchanged when the size is at or over the limit, and that it still attaches an image just under the limit.